While a session is being recorded, every press, click and key works out the window and address of the widget it touches right away. Where the widget has no name, that address needs a count over the whole window, so a person using the program pays that cost on every input. The addresses should be worked out only when they are needed: when the steps are fetched, or just before the widget or its window goes away. Steps must come out the same as now, including clicks on buttons that hide themselves and windows that close.

Today `RecordTarget::of` reads `WidgetCatalog::windowAddress` and `widgetAddress` as soon as the target is built, and `RecordedStep` copies the window and address strings out of it. `SessionRecorder::append`, `endTyping` and `navigationEnded` all work on those strings. They are fixed at input time, which is correct but costly: for an unnamed widget, `widgetAddress` counts through the window. I want the step to carry the `RecordTarget` itself, holding only the widget pointer and an `onWindow` flag for keys sent to the window. The window and address are then read once, through `resolve()`, and a `resolved` flag records that it happened.

The risk of waiting is that the widget is gone or hidden before anyone asks. I handle that in three places. In `append`, and for typed steps in `endTyping`, I call `resolveNamed()`, which only takes addresses that name lookups find, since those cost no count. That covers a named Submit button that its own click hides. In the event filter, `Hide` and `DeferredDelete` call `resolvePending(watched)`, which resolves only the targets that lie in what is going. `isIn` handles both a widget and its ancestors, and also the window's handle, which hides first while its widgets are still shown. `steps()` then calls `resolvePending(nullptr)` to settle the rest. If a target still cannot be resolved, the step turns into a comment saying it was not recorded, with its code set to 0 and its values cleared, rather than producing a bad request line. The targets of steps still to come (the typing, a pending shortcut, Return in a field) are resolved the same way. A `firstPending` index avoids rescanning settled steps on every hide. It only moves forward past steps up to the first one left waiting, and it is clamped to `recorded.size()`. The filter only calls in when something is actually pending.

Two places compare addresses to merge steps: `typingSteps`, which avoids repeating an activate, and `navigationEnded`, which replaces the previous navigation step. These now compare the widget pointer instead, because addresses may be empty at that point. Callers that need a valid target immediately, such as the wheel and selection-extend comments, must call `resolve()` themselves. `appendKeys` switches to `isValid()`, which is true for a live widget before resolution, and afterwards only if a window field was found and, unless the target is the window itself, an address too. `requestLine` and the JSON output read from `step.target`. I still need to check any other readers of the old `window` and `address` fields.

Tests should pin down several things. Recorded steps must match the old output for named and unnamed widgets. A button that hides on click must keep its address. Closing a dialog must still resolve the steps made in it. A widget deleted before resolution must produce the "not recorded" comment. Repeated navigation in one view must still collapse into a single step.